Two benchmarks, BM_TsRewrite and BM_BufferWithRewrite, each build the per-segment start by hand inside their timing loop: a 2-second duration, with a discontinuity every 10th segment. Keeping two copies lets them drift apart, and then the two measurements no longer compare like with like. Both should build the same segment starts from one place, with no change in behaviour.

Each benchmark loop now declares a tsfix::SegmentStart, sets duration to 2, increments the counter n and marks Boundary::DISCONTINUITY when n % 10 == 0, then passes the result to rw.begin_segment. The two copies are identical. A change to the cadence or duration in one, and not the other, would quietly skew any comparison between the rewriter alone and the buffer-plus-rewriter path. I will move this into a small file-local helper beside the existing segment(t) builder. It takes the segment index and returns the start by value, so each loop shrinks to one begin_segment call.

The helper should not own the counter. A shared static would couple the two benchmarks, and the sequence would depend on which one ran first. Each loop keeps its own n and passes ++n, so the pre-increment order stays exactly as before: the first call gets 1 and the tenth gets a discontinuity. Returning by value costs nothing worth measuring next to the rewrite work. Nothing outside these two benchmarks should need to change. The check is that both still run and report the same figures as before, since the work each iteration does is unchanged.